Several test sources, including the square-matrix test, drift from the project's formatting style. Some lines run past 80 columns, trailing comments and the table of cases are spaced unevenly, and in at least one file the includes are out of order. I want these files to match what the formatter produces so that a format check passes and later changes show only real edits. The tests must check exactly what they check now.

In the square test, the two ASSERT_EQ calls inside the loops put the streamed context message (sizes, position, or "column m touched") on the same line as the assertion, which pushes those lines past 80 columns. The trailing comments on nuliu and pirma in the Atvejis struct have an extra space before the "//". The atvejai initializer lists cases four to a line but does not line them up in columns. The other test files have the same kinds of problems: long concatenated expectations, long string literals, long signatures, and a line in the fuzz target. One file also includes utility before string.

The fix is to reformat these files, not to rewrite them, and probably the simplest way is to run the project's formatter over them. I am not raising the column limit or fencing the case table off from formatting. Either would leave these files as exceptions to the style the rest of the code follows. The streamed messages move to a continuation line. The case table gets padded so its entries line up, and its values and their order stay as they are. Long string literals are split at word boundaries into adjacent literals, which the compiler joins back into the same string. Nothing about behaviour should change: no case values, no message text, no expected strings. So there is no new test to write. The check is that every test passes as before, and that running the formatter a second time changes nothing.